The actor and volume sources do not match the project's current formatting style. Short switch cases, such as those in ReadSpriteExtent, MeasureVolume and SetActorSize, are spread over several lines. Some expressions are wrapped at a narrower width than the style allows, and at least one condition in SetActorSound runs past the line limit. Because of this, a formatter run or format check reports changes in files nobody meant to touch, and unrelated edits pick up noise. The sources should be brought into line with the style, with no change in behaviour.

Right now this file lays out every short switch case the old way. In MeasureVolume, for example, the kNullObject case sets *radius to zero on one line and returns true on the next. The ternary in SetActorBoundingRadius is broken before its second branch. The kActorInstance check in SetActorSound is a single line that is too long. The style the project now wants probably allows short case labels to sit on one line and has a somewhat wider column limit. So this file, and the other volume, sweep and paint sources, no longer match what the formatter produces. That is why a format check flags them.

I won't hand-edit these. I'd rather run the project's formatter over the affected files, because that is what will keep them stable from now on. The results follow the rules rather than taste. A case with two statements, such as the default in ReadSpriteExtent that clears *out and returns false, collapses onto one line when it fits. A case too long for the limit stays wrapped; kOffsetSphereVolume in DuplicateVolume is one. Cases that open a braced block keep their block form. The ternary fits after the assignment once it is rewrapped, and the SetActorSound condition gets split at the &&. I shouldn't tweak anything by hand on top of that, or the next formatter run would just undo it. The same pass should probably also cover the other files that drifted, so the whole tree agrees at once.

Nothing here should change what the code does. Statement order inside each case stays the same, and so do the return values and the fall-through groupings, such as kPolyhedronInstance falling into kSphereListInstance. To check the pass, I'd confirm the build is clean and the existing tests still pass. A second format check should then report no further changes, which is the real guard against the style drifting again.